On the largest boards, capturing territory after a move can take a long time, and the GUI thread is blocked while it runs. The loop search keeps scanning whole lists: every queued path for each neighbour, the current path for each step of a walk, every recorded loop for duplicates, and the perimeter list for each loop tile. I want the capture to scale to big tilings in crowded positions. The result must stay exactly the same: the same loops recorded in the same order, the same rejections and the same captures, so that all clients still agree.

Today Detect_path_loops_rooted_at_tile grows paths breadth-first from the root. For each qualifying neighbour `next`, the `held` shortcut skips the queue scan only when no queued path holds the tile. When some path does hold it, the code scans the entire queue with `indexOf`. For each hit it walks the other path forward from that index, calling `path->contains` on every tile. If that finds nothing, it walks backward the same way, and then it calls `path->indexOf(meeting)`. Each candidate then goes to Record_loop_path. That function compares it against every recorded loop for duplicates, and on all-neutral rims it calls `perimeter_tiles.contains` once per loop tile. On a board of about a thousand tiles that is mostly neutral or mostly the mover's tiles, these linear scans nest and add up.

Inside the search I want constant-time answers that agree exactly with the scans. `paths_holding` already counts how many queued paths contain a tile. So I can still scan the queue in order, which keeps the candidates in the same order, but stop once `found` reaches that count. A second array indexed by tile id, `position_on_path`, gives the position of each tile on the path being extended, or -1 if the tile is not on it. I fill it when the path is taken from the front of the queue and clear it before the path is dropped. Because paths stay simple, every position is unique. The forward and backward walks then read this array instead of calling `contains`, and the meeting position directly gives the tail to append with `mid`. Record_loop_path never touches the queue, so the marks stay valid for the whole neighbour loop.

Indexing by id needs every tile involved to really be a board tile. I'll add an `on_board` check: the id is in range and `tiles.at(id)` is that tile. I apply it to the root and to each neighbour. Before, a tile outside `tiles` fell back to a scan. Now it is skipped. Neighbours are probably always board tiles, so in practice this only keeps the array indexes in range, but I should confirm that before relying on it. With the guard in place, `hold` no longer needs its own bounds test.

For duplicates, I could simply hash the loops, but path_loops must stay a QMultiMap so that captures happen in key order. Instead I'll keep a side QMultiHash from a hash of the loop's tiles in order (qHashRange over the pointers) to the loop, and compare only loops that share a fingerprint. List equality depends on order, and so does this hash, so candidates that could match are never missed. The index has to follow path_loops exactly: add to it on both insert paths, remove the previous loops from it before they are deleted on replacement, and clear it in Delete_path_loops. Any other code that removes loops from path_loops still needs a look.

For the half-perimeter rule, `Tile_is_border()` should give the same answer as membership in `perimeter_tiles`, as long as that list holds exactly the border tiles and the links never change after growth. I need to verify that assumption. The size threshold still uses `perimeter_tiles.size()`. I'll also make Loop_tile_ids a static member so a benchmark or test can print loops the same way.

Tests should pin down equivalence first. Across all shapes and several kinds of position (all neutral, neutral with free holes, mover tiles with holes, a midgame with a neutral rim), the keys and tile order in path_loops and the resulting captures must be the same as before. Separately, a benchmark on the largest tilings should measure the cost of the capture for one move.